The report queries (stock value by category, issue totals, stock flow, monthly values) always read from the one process-wide database connection, with no way for a caller to choose which connection they use. That ties every report to the global connection, so a test or a second open book cannot run them against its own connection. The other store reads and writes are being moved off the global in the same way. I want each report query to run against whichever connection the caller hands it, with unchanged results, ordering and empty-range behaviour.

Right now StockValueByCategory, IssueTotals, StockFlow and MonthlyValues build their SQL and values and hand them to ReadRows with no connection at all. ReadRows therefore has to reach for the shared connection itself, presumably the global 数据库连接1 that the minimum-stock and movement code still call directly for Execute and EntryOrder. Nothing in this file's signatures reveals that dependency, so a caller has no way to point a report at a different database, and tests end up swapping observers on the global to watch what gets sent.

I'll make the dependency explicit by adding a Connection& as the first parameter of each report function and passing it straight through to ReadRows. That's also the shape the movement listings and the minimum-stock helpers are taking, so the store layer ends up consistent. One alternative the code hints at is leaving these functions alone and letting ReadRows keep defaulting to the global. I'd rather not do that, because it keeps the hidden coupling and makes it easy to mix connections by accident. Another is a setter that swaps the global before each call, but that's fragile when more than one connection is open. A reference parameter means the caller can't forget to supply one.

The SQL, the bound values, the grouping switch in IssueTotals, the FlowPart table in StockFlow and the month arithmetic in MonthlyValues all stay as they are. The only difference is which connection runs the statement. MonthsOf never touches the database, so it keeps its signature. MonthlyValues still returns true early when the first month of from falls after to, and it never uses the connection in that case. That's fine, but a test should confirm that the empty range still reports success. Unlike the movement code, nothing in this file calls EntryOrder, so no ordering text depends on the connection here.

The header needs a forward declaration of store::Connection so it can name the reference without pulling in the connection header. Its comments describing the returned columns can stay unchanged. ReadRows has to accept the connection as its first argument, and that change belongs with the connection code. Every caller of these four functions, probably the report windows and any export code, needs to pass a connection, which will likely be the global one for now. I still need to check each of those call sites.

Tests should run each report against the shared test connection from testing_support::Db() and confirm that the rows come back in the same order and with the same columns as before. Ideally a test also attaches an observer to that connection and checks that the report's statement goes through it, which pins down that nothing quietly falls back to the global.